The factory-settings captions ("SQL Setting FM Threshold", "S Meter AM S-10", "Charge Time", "DCS Error bit", "TRAIN Tone Fix OFF Time" and so on) exist only inside the .dat reader/writer, partly as private arrays and partly as inline literals. A new `diff A B` command is wanted, and it has to report differing factory values under exactly the captions the file itself uses. Today no other code can get those names without copying them, and copies would drift. The captions should have a single shared definition, and the file format must stay byte-for-byte the same.

Today this file holds six namespace-scope arrays of factory captions: SQL level, S meter, the two bar antenna PWM sets, fix counts, and unlock wait. They are used by VisitFields, the one field list that both the reader and the writer walk. Three more captions are written inline as literals in Factory(...) calls: "Charge Time", "DCS Error bit" and "TRAIN Tone Fix OFF Time". Every one of them is private to this translation unit. The diff command I'm adding needs to label factory differences, and the channel side already gets the same treatment: the memory grid headings move to ChannelColumnCaption, so the grid and other consumers share one table.

I'll move the arrays, unchanged, into a model header, model/factory_captions.h, and turn the three stray literals into named constants there: kChargeTimeCaption, kDcsErrorBitCaption and kTrainFixTimeCaption. The other option is for the diff code to keep its own copy of the strings, or to build captions from field names. Both give a second source of truth, and any typo would silently break the match between what the file says and what diff reports. Because VisitFields already reads from these arrays, pointing both users at the same constants is the smallest step. VisitInt32s deduces N from the caption array, so the arrays must keep their exact element counts and order when they move.

The header needs some care. The arrays are constexpr const char* arrays at namespace scope. I'll declare them inline constexpr in the header so every includer sees one definition. They also have to sit in the namespace this file uses, so the unqualified names still resolve after the include. The text must not change by a single character, because the captions are probably the keys in the file. Note the mixed case in "DCS Error bit" and the spacing in "TSQ / RevTSQ", both of which are easy to "tidy" by mistake.

The fix-count handling stays as it is. Layouts other than kBefore102 visit indices 0 and 1. Only kCurrent visits indices 2 through 7 and then TrainFixTime. The diff code will index kFixCountCaptions the same way, so it has to respect the same layout split. That split is something to check when I write the diff logic, not something to change here.

For tests, I want a round trip on each layout showing the output is unchanged from before the move: same captions, same order, same values. I also want a check that each shared caption array has the element count of the record array it labels, so a future edit can't shift labels without notice. Once diff exists, a test should change one factory value, such as PwmSw[2], and confirm diff reports it as "Bar Antenna PWM Data SW f3".